The test files define their special floating-point constants under Hungarian-style names such as kNaN, kInf and kPi. The interpolation table tests, the material tests, the mass-properties tests, the wind tests and the earth tests all do this. These names do not match the plain snake_case used for constants in the rest of the test code. They also read awkwardly next to the error strings the tests compare against, which say "NaN" and "inf". The constants should be renamed to plain descriptive lowercase names, the same in every test file. No test may change behaviour or any expected message.

In the interpolation table tests, an anonymous namespace inside qel_core::interp holds two constexpr doubles, kNaN and kInf. They are set from std::numeric_limits quiet_NaN and infinity. The tests use them in several places. They feed non-finite knots into Table1D construction and check the lookups beyond the ends: Hold at negative infinity, Refuse at positive infinity, and Extrapolate at positive and negative infinity. They drive the loop that checks every combination of spline and Beyond rule refuses a NaN lookup. They also seed previous_error in the spline convergence loop. Nothing in this naming is wrong at run time. The prefix is simply a style choice, and it is inconsistent with the lowercase identifiers used around it.

I am replacing the prefixed names with quiet_nan and infinity. "quiet_nan" keeps the detail that this is the quiet NaN from numeric_limits and not a signalling one. "infinity" mirrors the numeric_limits member it comes from. I considered dropping the local constants and writing std::numeric_limits<double>::infinity() inline at each use. That would bloat the case tables, which are already long lines. A short file-local name is the better fit, so I keep the constants and only rename them.

Negation needs care. Several cases write -kInf, and these become -infinity. The sign stays where it is, so Hold still reports Coverage::Below, and the "-inf" extrapolation message is still expected. One thing to watch is name collisions. There is no "using namespace std" in this file that I know of, so a local infinity should not clash with anything. But std::isinf and similar names come from <cmath>, and an unqualified infinity or pi could shadow or be shadowed in other files. The wind and earth files also define pi from std::numbers::pi. In those files the rename should be checked against anything already named pi in their namespaces.

The same rename has to be made in every test file that declares these constants, so the project ends up with one convention. That covers the material accessor tests, the mass-properties combine and validate tests, the constant-wind tests and the earth construction tests. The last two also turn kPi into pi. Each file keeps its own anonymous-namespace definitions, because they are test-local. I'll search the test tree for any leftover kNaN, kInf or kPi so that no file is left half-converted and fails to build.

The expected error strings must not change. They spell values as "NaN", "inf" and "-inf", and those come from the library's number formatting, not from the identifier names. The only risk of a mismatch is accidentally editing a string literal during a find-and-replace. So I will check that no literal containing "inf" or "NaN" is touched.

No new test is needed. The existing tests are the check: they must compile and pass with identical expectations. If every case in Table1D ConstructionRefusesBadColumns, BeyondTheEnds, NaNIsRefusedWhateverTheRule and NaturalSpline still passes, then the rename preserved the values. The same holds for the other renamed files.